The login form only asks for server, port, user, password and database for each of DB2 and MySQL. That is not enough for production servers. Often the DB2 tables sit in a schema other than the login's own. Many servers also only accept encrypted connections, and MySQL ones sometimes require a client certificate and key. Users need to set these per side on the login form, have them remembered like the other fields, and have them used when connecting. They also want the choice of keeping passwords in the system keyring instead of the settings file.

The login window header declares one ProfileFields per side, with the line edits for the login fields. A single buildFrame lays out the four login rows plus the test and help buttons. The form's layout constants are fixed twips: frame height, frame tops, the Next button top and the client height. That leaves no room for more rows. So I make the geometry derive from row counts: a row pitch, RowTop, FrameHeight and the frame tops computed from each other. After that, adding rows, and a keyring checkbox under the MySQL frame, only lengthens the form. In the header I add the option widgets to ProfileFields: schema, encrypted, the CA file, client certificate and key. I add a buildOptionRows helper that returns how many rows it used, so the two sides can differ. DB2 gets the schema; only MySQL gets the certificate and key, sharing a row.

The options must write through to the settings under their own keys, as the fields do. They must be filled back on start-up and reach currentProfile. The certificate fields stay disabled, and so out of the tab order, until "encrypted" is checked. The keyring checkbox moves passwords when toggled, and should report only once when no keyring responds. Tests should pin the new tab order, the disabled certificate fields, the stored values, and that the options appear in the login's profile.